A benchmark result page shows only this machine's own figures and checks. It does not say how the score stands against other submissions of the same CPU or GPU model, what past runs from this machine looked like, or how to compare it with other results. Users want those three things on the result page so a score can be judged in context.

Today renderResultPage builds its sections in a fixed order: the score tiles, then checksSection for the checks, then the processor card, the hardware inventory ending with the screen part, and finally the footer with the JSON link. pageStyle joins kStyle and kExtraStyle once into a static string and serves it on every page. New rendering code in a separate file can build a per-model standing table from r.models. It shows your value, the model median, the middle half, the share of other results this one is faster than, and a verdict. That code only returns markup. The result page has to call it, and the stylesheet has to carry its rules.

I place the model standing section right after the checks, since it reads as a judgement of the score. History and compare go after the hardware inventory and before the footer. compareSection takes r.id along with r.models. I add kModelStyle and kBrowseStyle to the static style string so every page, not just this one, gets the rules. Tests should pin the section order on a rendered page. They should also cover a model with a single result, where percentBelow returns 0 because there are no others, and an empty verdict, which renders "no verdict yet".